Before translating, every element of the document is matched to its translation spec on the main thread alone. On large documents this matching is a noticeable share of the run, and a second core sits idle. On machines with two or more cores, and for documents big enough to be worth it, I want this matching spread over a second thread. The assigned specs must be identical to the single-threaded result, and any warnings, such as "transpec not found", must appear on stderr in the same document order and text. Exit during the work must still be clean.

Today `TranslateTree` calls `AssignSpecs(top)` serially. The only second thread in the program belongs to `AheadTranslator`. Its constructor does all the pthread work itself: it registers `StopAtExit` with `atexit` once, sizes the stack with `ThreadStackSize()`, creates the thread and records itself in the file-level `running` pointer. `StopThread` sets `stop_` under the mutex, notifies, joins and clears `running`. Thread count comes from `aheadSettings.threads` or from a two-core check that is written inline in `Plan`.

A second user of a thread needs the same lifecycle: a large stack, a stop on exit so exit() does not destroy what the thread reads, and a join. I will pull that into a small `WorkerThread` class. It holds the thread, the started flag, and a stop callback with its argument. `running` becomes a `WorkerThread*`, and `StopAtExit` calls `Join`. `AheadTranslator` keeps a `worker_`. Its stop logic moves into a static `RequestStop(void*)`, and `StopThread` just joins, so its behaviour stays the same. `Start` refuses when another worker is running. That keeps one thread at a time, which the single `running` pointer can track. It works because spec assignment is fully joined before the work-ahead translator is planned. The core-count logic moves into `ThreadsToUse()` so both callers agree.

For the matching itself I split the subtree's serial range in half. The main thread matches the first half. The worker matches the second half inside a `WorkingAhead` scope. I expect that scope to make any message raise instead of printing, as in the work-ahead translator; that still needs a look. The worker catches the exception and stops. Its `done` counter is not advanced for the element that failed. After its own half, the main thread joins and then matches from `half.done` to the end, which re-meets that element and prints its message. Messages therefore come out in document order: first-half messages during the main loop, then the rest. Reading `done` after `pthread_join` needs no extra synchronisation. The stop flag is atomic because the exit stop may set it while the loop runs. I prefer this to splitting into many chunks or using more threads. Two halves need no merging step, and the "one worker at a time" rule already holds.

Shared state must not grow or resolve lazily while both threads touch it. So before starting I size `specList.specOf` to `doc.nextSerial` and call `ResolveActions()`. An `Action:` whose target is missing is reported on first use, which would be a message at an unpredictable point and a lazy side effect. When any such target is missing I fall back to plain `AssignSpecs`. I do the same when `ThreadsToUse()` is below 2 or the subtree has fewer than `minElements` elements. If the worker fails to start, the main thread simply matches the whole range.

Edge cases: an empty or tiny subtree falls back. A worker that throws on its very first element leaves the whole second half to the main thread. Exit during the loop goes through `StopAtExit`, which sets `stop` and joins. The `WorkerThread` destructor also joins, so an early return cannot leave a thread reading freed stack data. `TranslateTree` switches to the new call.

The test should build a document that produces "transpec not found" warnings in both halves. The spec list should use a `Context:`, an `AttValue:` with an `Action:` pointing at a `SpecID:`, and plain GIs. It should capture stderr and `specOf` from `AssignSpecs`, then require `AssignSpecsInParallel` to produce byte-identical stderr and equal `specOf` with threads set to 1 and to 2.